The SVG plot renderer reserves a fixed amount of output space (about 1400 bytes plus the title), but every drawn point is written twice: once into the shaded area and once into the line. For plots with many points the output string grows by repeated reallocation. Each run's points and its left and right edges also sit in two parallel vectors that must be kept in step by hand. I want the output sized from what will actually be drawn, and each run's data kept together, with the SVG staying byte-for-byte the same as today.

Right now draw_svg_plot walks the sorted points and splits them into runs, breaking wherever a point's place is not finite. Each run's point text goes into the runs vector. Its first and last x places go into a separate run_ends vector of pairs. The two are kept aligned by pushing to both at the start of a run and updating back() of both as points arrive. After the loop, the first run's left end is forced to 80 and the last run's right end to 570. The output then gets one polygon per run, closed down to y 300 at its two ends, and one polyline per run. All of it is written into a string that reserved only 1400 plus the title length.

The cost comes from that reserve. Each run's point text is copied into the output twice, and each run adds its own tag text and two endpoint coordinates. A dense plot can be many times larger than 1400 bytes, so the string reallocates and copies over and over. The run data already knows the sizes. Once the runs are built, I can sum the lengths of their point strings, double that for the two copies, add some per-run overhead for the tags and endpoints, and keep the existing 1400 plus title for the fixed parts. It is an estimate, not an exact count, which is fine because reserve only needs to be close.

Since I'm touching this, I want to replace the parallel vectors with a small local Run struct holding the points string and its left and right x places. The indexed loop over run_ends[r] becomes a plain range loop, and the two vectors can no longer fall out of step. I could keep the two vectors and only fix the reserve, but the pairing by index is exactly what makes the polygon loop awkward. Inside the loop, a new run starts with left and right both set to px. A space goes before every point except the first in its run, and right is updated after each point. This matches the current behaviour, including a one-point run whose two ends are the same x.

The edge cases to keep are these. With no drawable points, runs is empty, the front/back overrides are skipped, and no polygon or polyline is written. A single run gets both the 80 and 570 overrides. Non-finite points between runs still end the current run. A test should compare the full SVG against the expected output for a plain series, a series broken by a non-finite point into several runs, a lone-point run, and an all-non-finite input. This pins down that nothing changed except how the memory is allocated.